View-originated requests such as selecting a preset from the effect browser's menu, stepping to the previous or next preset, or acting from the lock screen go straight out through the MIDI engine's broadcast. Views should instead route these requests through a view-level event channel owned by the main screen, so the UI stops reaching into the device engine for its own commands. The browser test rig has to build its browser the same way.

Today the algorithm list model in the effect browser holds a MIDIMSGProcess pointer taken from device.getEngine(), and MainView's previousPreset/nextPreset broadcast presetSelectRequested on the engine as MIDIListener calls. BasicWindow likewise keeps the engine. So UI requests travel on the same bus as device traffic. I'm giving MainView a ViewEvents object that it listens to, and passing it by reference into ZDEffectClassifyView, ZDPresetView, ZDPresetTreeView and BasicWindow. Passing it explicitly rather than pulling it from DeviceContext keeps the views decoupled from the engine.

Because the constructor of ZDEffectClassifyView now needs a ViewEvents&, the browser test rig must own one. It has to be declared before browser so it is constructed first and outlives the browser during destruction; I place it after chain, just ahead of browser. The patch tree and panel rigs need the same treatment. A test should check that choosing from the browser's menu arrives as a ViewEvents notification rather than an engine broadcast.